The tax-rate price run can convert some categories and then stop partway, with no clear record of why. If one work-list row cannot be read, the categories before it are already converted and the rest are not. A blank-padded inventory flag such as '1 ' is not treated as pending. Several problems leave a category silently unconverted or wrongly reported as handled by another operator: a record that changes no row or two rows, a row that has vanished from the work list, a bad stored rate or rounding code, and a system month in the wrong form. The run should convert exactly what it records, or stop and name the row and the value at fault.

Today the pending-list query and the claim on a pending category both test `INV_FLG = '1'` literally. A CHAR-padded value such as '1 ' therefore never matches. The category is neither picked up as pending nor claimed, and its goods stay at the old price with no complaint. I will compare on the trimmed flag, `RTRIM(INV_FLG) = '1'`, in both statements, and the expected SQL texts in the test change with them. The same reasoning applies to stored rounding codes: '3 ' should be read as 3. A code of '7', or a Null TAX_ST, should stop the category with the column and its value named, for example "A-0: TAX_ST = (Null)".

The bigger flaw is how a bad work-list row is handled. The run reads the list and records categories as it goes. When C's DETAIL_NO cannot be read as a whole number, A and B are already converted and C is not. The operator ends up with a half-converted store and one generic report. Validating every row before anything is written lets the run refuse as a whole. Nothing is recorded, all goods keep 1050, and the failure lists each bad row with its value, such as "INV_FLG = '2'" and "DETAIL_NO = 'x'" for C. I prefer this to converting the readable rows and skipping the bad ones, because a partial conversion is exactly what the operator cannot untangle afterwards. I rename the existing test to match and build the updater directly so I can read its failure description. It also checks that the category states are unchanged and that the database is released afterwards.

Recording a category is an UPDATE keyed on ITEM_CD and DETAIL_NO. At present a count of changed rows that is not one is probably just taken as "someone else did it". I want that conclusion only when the row confirms it. If re-reading shows UPDATE_DATE already set, the category counts as skipped and the run completes. If the row is gone, the run stops with "分類 B-0 が作業リスト（MITEMCNT）にありません". If two rows share the key, for example a Null DETAIL_NO beside a 0, it stops saying the count was 2. The system month must also be in the form the statements expect, so '2014/04' is refused, with GDATECTL.SYS_YM1 and its value named.

To simulate another workstation acting between reading and recording, I use the connection's statement hook. When the UPDATE_DATE recording for B is about to run, the hook fills the database with the scripted change once, using std::exchange so it cannot fire twice. That is why `<utility>` is included.

The new data-driven test pins down each case. It checks the outcome and whether one report was raised. It checks that the failure description contains the named text; an empty expected string matches trivially for completed runs. It checks A-1's prices, converted or untouched as each case dictates. When a stock-mode-0 run completes, A's control row must show it claimed. The skipped count must be one in the "converted by another operator" case and zero otherwise. I should still check that `failure()` and `counts()` expose these fields as the test uses them.

Other parts move with this. The work-list rebuild and the form now name an unconvertible inventory flag up front and never mark such a category. The SQL text for the pending list and the claim lives in shared code that needs the RTRIM change. The messages named in the tests must match what the updater produces.